The sources do not follow one consistent layout. Some statements are wrapped early, while others run past the line width the project wants. Running the formatter reshapes lines across the counting code, tests, benchmarks and workload tools. Every file should match the formatter's output, so that real changes are not buried under layout churn. Behaviour must stay exactly the same.

In ExceedanceCounter::BuildStatistic, the declaration of keys is split across two lines even though it fits on one. In BuildTable, the scale expression breaks after the division operator, which is not where the formatter puts the break. Nearby files have the opposite problem: some test lambdas, benchmark registration chains and loop bodies are longer than the formatter accepts. The code was probably formatted by hand or at an older width, so the files have drifted from the configured style.

I will rerun the formatter over the whole tree instead of patching single spots, because hand edits would drift again. Here the keys buffer becomes one line, and scale breaks after the equals sign with the whole division on the next line. The remaining edits elsewhere are similar reflows. These are whitespace-only changes: every expression, cast and padding term stays the same. A stray semantic edit would be the real risk, so I should read the result token by token. No new test is needed. The existing counting and parallel tests should pass untouched, the build should be clean, and a format check should report no differences.